Three places in the main "crónicas" window catch `datos::ErrorDatos` with an empty block: colouring a dialog, reading the invoice module, and colouring/translating the progress notice. To a reader they look like forgotten error handling. Each one should state why the error is deliberately ignored and what the user sees instead, so nobody "fixes" them by adding a failure.

In `abrir`, the first catch wraps `aspecto::Colorear` on the dialog. The second, in `pedirDialogos`, wraps `arranque::ModuloFactura(at)`; when it fails, `modulo` keeps its previous value and `fechas.mostrarCompleto()` runs only if `modulo` is true. The third, in `mostrarInforme`, wraps colouring and, for a non-CASTELLANO language, `TraducirFormulario` on `progreso` before `progreso.exec()`. In all three the missing data is optional: the window carries on with design colours and texts, or without the full-date option. Silence is intended, not a bug.

I'll put a short comment inside each catch saying what the user gets when the data is missing. Logging or rethrowing would change behaviour, and that isn't the goal. One thing to check: the second comment assumes `modulo` starts out false, which I should confirm where it is declared. The change is comments only, so behaviour stays the same and no test is needed.